The functions that turn server replies into plain values live on UI classes. The login screen reads the code, sign-in and payment-code answers, and the invitation screen titles the activation answer. So the reply-reading harness and the unit tests have to include and name view and view-controller classes just to check how a JSON body is read. I want these readers kept apart from the panels, so that code without UI can use them, with exactly the same results for every reply shape: missing replies, non-object JSON, text or number results, and missing tokens.

Today LoginView declares a nested LoginReply struct with an Outcome enum (SignedIn, CodeExpired, CodeWrong, Failed) and three static readers: readCodeReply, readLoginReply and readPaymentCodeReply. Their definitions sit in the view's source file next to helpers in an anonymous namespace: objectOf, which treats a missing or non-object reply as an empty object, and describe. Likewise, InvitationViewController has a static activationResultTitle. The harness file I'm editing builds its key-by-key probes (signIn, activation) and its whole-body table (captcha.do, login.do, accountQRCode.do, checkInvitationCode.do) on those, so it includes service/InvitationViewController.h and spells LoginView::LoginReply::Outcome throughout.

None of these functions touch a panel. They are pure functions of an optional QJsonDocument, and the header's own comment says they exist so that every shape a server may send is one row of a table. Having them as class statics ties every caller to the UI class, its headers and its dependencies. Leaving them as statics and only trimming includes is not enough, because the type still lives inside the view. So I'm moving the login readers into a ui/LoginReplies unit, with LoginReply as a top-level type and the readers under LoginReplies. The activation title goes to service/ServiceReplies. The views include those headers and call through them, and the harness includes service/ServiceReplies.h in place of the invitation controller header.

The bodies have to move unchanged, because the tables pin their behaviour. readCodeReply accepts a "result" of the text "1" or the number 1.0 and nothing else, so "01" and 1.5 both fail. readLoginReply maps results 1, 3 and 4 and returns early on 3 and 4, so a code-expired or code-wrong reply carries no fields. Any other value is Failed. On success it reads clientID and protocol as identifiers and name, sex and ver as text. If protocol comes out empty it returns a default LoginReply, which is Failed with null texts. readPaymentCodeReply returns the dimensionalCode text only when Json::hasText finds it, and otherwise a null QString. objectOf has to go along with these readers. describe is probably still used by the view's logging, so that needs a look before I move or drop it.

In this file the work is mostly renaming: LoginView::LoginReply becomes LoginReply, and the reader calls switch to LoginReplies and ServiceReplies. The outcomes hash keyed on LoginReply::Outcome keeps its four strings. In signIn, the "result" probe still compares against SignedIn. The fields hash and the textOrNull wrapping stay as they are. The LoginView include here still seems to be needed for other uses in the file, so I'll check that before dropping it. Once the statics are gone, the view's source no longer needs QJsonObject or, probably, MainQueue. Its handleCodeReply can become an ordinary member function, since it no longer sits beside static readers. The invitation controller should include ServiceReplies for its own use of the title.

Other callers of the old names have to move too. The unit test's readsTheCodeAnswer and readsTheSignInAnswer cases call LoginView::readCodeReply and LoginView::readLoginReply and alias LoginView::LoginReply::Outcome, and all of these need the new names. I should search the project for any remaining LoginView::read* or InvitationViewController::activationResultTitle uses, and make sure the new sources are added to the build.

For tests, the existing data-driven rows are the contract and should pass unchanged under the new names. They cover an empty body meaning no reply, string versus number results, the expired and wrong outcomes with no fields, and a signed-in reply without protocol reading as Failed. The harness should give byte-identical output for the captcha.do, login.do, accountQRCode.do and checkInvitationCode.do readers and for the signIn and activation probes. One more worthwhile check is that LoginReplies can be built and tested without linking the panel code.